Two reader tests, the streamed-parts test and the large-part inflate test, each carry their own copy of the same lambda: open a ZipArchive, stream one part into a string, and map an open failure to Unreadable. Both tests should read a part whole through the readers' own archive in one shared, consistent way, so the duplication cannot drift.

Today the ZipArchive StreamedPartsInflateWholeAndRefuseDamage test and the InflatePipe ALargePartReadThroughTheArchive test each build a ZipArchive inside their readAll lambda. Each calls open, returns ReadStatus::Unreadable if that is not Ok, and otherwise returns whatever readPart gives back. The readPart callback appends every chunk to the output string and returns true. The only difference between the two copies is the part name. I will move this into the shared readertest helpers as a function taking the zip path, the part name and the output string. The header has to include ReadResult.h for ReadStatus, and the helper source needs ZipArchive.h.

I am keeping the readAll lambdas as thin wrappers instead of calling the helper directly at each use. That way the rest of each test, which calls readAll several times, stays the same. The behaviour has to match the old copies exactly. An open failure still becomes Unreadable rather than passing on open's own status, and the message string is still thrown away. The existing assertions, Ok on the intact file and refusal on the damaged one, are the checks that the helper behaves the same.